The main window's status bar cuts off its last panel. That panel shows things like "Texture:" followed by a file name, and it is truncated after a small fixed width. It should stretch to the bar's right end so the full text stays readable.

In TMainFrm::BuildComponents, four QLabel panels are created in a loop. Each one gets a fixed width from the widths array and is added to StatusBar1 with addWidget and no stretch. The fourth panel holds the texture text, so it is clipped at its fixed width. The rest of the bar stays empty.

I keep the first three panels exactly as they are. Only the last one changes: it gets its array width as a minimum and is added with stretch factor 1, so it takes up the remaining space. This is the usual status bar behaviour. Making every panel flexible would let the others move about. Simply raising the fixed width would still cut off long file names. A test should check that the panel is never narrower than widths[3], that it grows when the window is resized, and that the first three widths do not change.